Searching a large workbook for a number is slow. Today a numeric search text makes the find bar format nearly every number cell before it can compare, so a sheet of a million amounts takes a long time even when nothing matches. Numbers whose shown digits clearly cannot contain the searched digits should be ruled out without formatting them. No match may be lost: any number whose format could show the text (literal digits, scaling, conditions, other numeral forms and the like) must still be formatted and compared, and the find bar must still find amounts in their Romanian display form.

At present the search rules out a number only by the characters its format can write. A search for letters such as "joi", "ron" or "zero" can skip cells whose format could never produce them. A search made of digits gets no such help, because nearly every number format writes digits, so every number cell still goes through the formatter. On a million-row sheet of amounts that cost falls on each search from A1, and the benchmark's new --find option is meant to measure it.

My plan is a second check, by digits. For General, and for formats whose sections hold only plain placeholders, I can read the digits a value shows straight from the value. For General these are the digits of a whole number the double holds exactly. For a plain decimal section they are the integer padded to its '0' places and then the fraction places, and I trust them only when the value lies so close to a number with that many decimals that rounding cannot move them. If the searched digits, in order, cannot appear among those, the cell is skipped. Anything I cannot reason about is marked Any and is still formatted. I could try to imitate the formatter in full, but that would copy its rounding and its grouping and would drift from it. A conservative test that may only say "cannot show" keeps the formatter as the only judge of what a cell shows.

The edge cases are the formats that defeat the check, and the test list has to name them. "0.00\1" and "0.00 "m2"" carry digits of their own, and so does a fill character such as "*1". "#,##0," and "0.000," scale by thousands, while in "0,.0" the comma does not sit between placeholders. "0..0" has two points. "[>100]0.00;0.0" has a condition, "[DBNum1]0" shows other numerals, "[$1-409]" is a locale tag holding a digit, and "0.0;;" and "" have empty sections or an empty code. Negative sections with different places, as in "0.00;-0.0000", and the accounting "lei" format with "??" must also hold up.

The values need to push the rounding boundary: 999.995, a number above 2^53, tiny ones such as 5e-11 and 0.000123, and 1.2345. The texts need digit runs such as "1.235", "0,25", "-0", "00", "01", "999" and "12", which stress grouping, the decimal comma, padding and sign. The existing test probably compares the search's verdict with a real format-and-contains check for every format, value and text, so widening its three lists pins down that nothing is ever wrongly skipped.

Last, the million-row test gets two cases. One searches for "1.999.998,00" and must still find it in the last row, since separators written in the Romanian way have to be treated as non-digits. The other searches for digits no amount shows, "1999999", and must find no match, which is the case the skip exists to speed up.